The JSON-reading functions that turn request values into pool, share, assign, save-profile and rename-profile DTOs return either the parsed value or a refusal message. A caller can drop that result silently and lose the error. The compiler should warn whenever one of these results is ignored.

Today pool_config_dto_from_value, share_config_dto_from_value, assign_request_from_value, save_profile_request_from_value and rename_profile_request_from_value each return a std::expected with a std::string error, and their declarations say nothing about what a caller must do with it. If a call's result is discarded, the refusal text is lost. The comment that a refusal inside `pool` is the pool's own message only helps when that message is actually passed on. The same gap probably exists in the command and core-logic declarations that also return std::expected or CommandResult, so those get the same treatment together with this header.

Marking each declaration [[nodiscard]] is the smallest fix. Wrapping the return type would force every caller to change. Signatures and behaviour stay the same. The two longer declarations need rewrapping. Any call site that currently discards a result will start warning, so I still need to build with warnings as errors and fix those call sites. A compile-time check that ignoring a result produces a diagnostic is what should be pinned down, rather than any runtime test.